With a database server as the usage store, the writer's batches settle into a pattern where each commit serves only about half the waiting clients, and the batches alternate. Each commit is a flush the server makes one at a time for the writer's connection, so this roughly halves throughput. The writer should wait long enough for the clients it just answered to return, so that one commit serves them all. Local backends must not be slowed.

Today, after answering a batch, `UsageWriter::loop()` waits on `workQueued_` until `queuedRequests_` reaches `inFlight` or the writer is stopping. The wait lasts at most `kGatherLimit` (1500 µs) or `lastRun / kGatherShare`, an eighth of the last batch's time, whichever is shorter. That suits a store where clients get their answer and ask again at once. With a server backend, a client gets its answer only after the commit, so it comes back about a commit's time later. An eighth of `lastRun` runs out before it arrives. The batch then goes out with the clients already there, and the rest form the next batch, so the two halves keep alternating.

I'll keep `kGatherShare` for the general case and divide by a share of 1 when `afterCommit_` is set. The wait can then cover the whole last batch's time while still being capped by `kGatherLimit`, so it is never long against a commit. Raising the share for every backend would add waiting where clients come back at once. Raising the cap would break the bound the comment promises. The wait still ends early once every in-flight request is queued, so it costs nothing when clients return sooner. I still need to check where `afterCommit_` gets its value, probably from the backend reporting that it answers after its commit. A test should show that clients of a commit-after backend converge to one batch per commit, and that the gather for other backends is unchanged.